Two test files each carry their own Ctrl+Tab helper for switching the main window's child windows, and the copies already differ. One lets go of Ctrl on the old focus widget. The other sends the release to whatever widget has the focus after the switch, and that may be none. Tests should share one Ctrl+Tab simulation that behaves the same everywhere.

Today one test file's ctrlTab sends every press and release to the widget that had the focus at the start. The other sends the final Ctrl release to QApplication::focusWidget(), read again after the switch. Ctrl+Tab moves to another child window, so that second lookup can return null, and handing QTest::keyRelease a null widget is risky. I am putting one version into the shared testing support next to textPoint. It takes the focus widget, fails if there is none, and sends the Ctrl press, then Tab with ControlModifier pressed and released. Ctrl goes to the new focus widget if one exists and otherwise to the original one.

I have it return bool rather than call QVERIFY itself. QVERIFY only returns from the function it sits in, so using it inside the helper could not stop the test that calls it. Callers wrap the call in QVERIFY instead. One of them still runs app_test::settle() afterwards. A test should check that Ctrl+Tab actually moves to the next child window and that the helper returns false when no widget has the focus.